On ProgramState, the member that holds the program's values (ProgramName and so on) and its shared titles such as CheckTitle is named `mod`, which says nothing about what it holds. We want it to read as the program's identity everywhere: in the shell, the batch job, the benchmarks and the tests. No behaviour should change.

Today every caller reaches the program's values and titles through `state.mod`. Examples are `InitProgramValues(state.mod.values)` in fixtures, `state_.mod.values.ProgramName` in ProgramShell::ConfirmExit, and `state.mod.titles.CheckTitle` in the archive test. The name `mod` is unclear. What the member groups is who the program is, meaning its name and the titles on its message boxes. So I am renaming the member to `identity` on ProgramState. I am not adding accessors or flattening `values` and `titles` onto the state, because that would touch far more code for no gain. The sub-fields `values` and `titles` keep their names.

The rename is mechanical. ProgramState's declaration needs to change. So does every use: ProgramShell::LoadSplash and ConfirmExit, RunBatchJob, SampleState in the benchmarks, each fixture's SetUp or constructor, and the tests that build their own state or read CheckTitle. In this data-window test file that means the SetUp and the separate `fresh` state built inside SectionsThatCannotBeSizedStopTheCheckButNotASave. The compiler will catch any `mod` left behind. No new test is needed. The existing suites must still pass unchanged, including the one that checks the archive's stop message carries CheckTitle.